When a board ID carries the year placeholder in lowercase or mixed case, such as "01_yyyy", the generated edit address leaves the placeholder in place and skips the year. The year marker should be recognized in any letter case, so users are not tripped up by capitalization.

Board_Edit_Address checks s.BbsId for "_YYYY" with a plain std::string::find, which is case-sensitive. A lowercase "_yyyy" never matches, so the year branch is skipped. The ID then goes into the URL unchanged, with flag "0" and an empty year_text. The fix is to make both lookups case-insensitive: the "_YYYY" existence check and the "YYYY" search that sets where the prefix is cut before the year goes in. I plan to use Str_Find from shared/text_search.h, probably with a trailing boolean that turns on ignore-case, rather than lowercasing a copy of the ID. That keeps the original prefix casing in the output and avoids a temporary string.

The two searches must agree. If only the first ignored case, substr would get npos from the second and keep the whole ID. A test should check that "01_yyyy", "01_YYYY" and a mixed form like "01_YyYy" all produce "01_" plus the year, with yyyy_chk=1, and that IDs without the marker still produce flag 0.